Each period report's details — list grid, list caption, printed title, window names, amount count — are spread over separate per-report switches in several files. Gather each report's description in one place, so that adding or changing a report means editing a single entry.

Today this header declares the ListGrid struct, listGrid(PeriodReport) and listCaption(PeriodReport). Their definitions switch on Fatturato, Ritenuta and Movimenti, and the printing side has a separate reportTitle. ListModel also sizes its totals through amountCount(m_report), and ListWindow keeps m_report only so it can call listGrid again in Form_Load, restWidth and Form_Resize. Each new fact about a report needs one more switch. I want one per-kind description reached through kindOf(report), carrying listGrid, listCaption, listName and amounts. So I drop the two functions from this header and leave widthEntries, which now takes a grid that some other header provides. ListWindow then stores m_kind and takes its object name and title from it. Titles, captions and names become UTF-8 strings read with fromUtf8.

One edge case to keep is the fallback to Fatturato for an unexpected kind, which kindOf should preserve. The grid strings themselves must not change. A data-driven test should open each report from the main window and check the period window's name (STAFatturato, STARA, STAMOV), the list's name (DispFAT, DispRA, DispMOV), the caption, and the column count of 11, 10 or 8. It should also check the document count: 2 for Movimenti, 1 for the others, with no message box shown.